The SEPA transfer form still acts as if only German recipients need no BIC. Its hint says the BIC is unnecessary "innerhalb Deutschlands", although within the EEA it can be left out. The BIC field also keeps stale values. A BIC filled in from the bank code file for one IBAN stays after the IBAN is changed, and a BIC typed for a bank in another country survives an IBAN from a different country. Either way, money could go to the wrong bank. The collected-transfers list is also hard to read: it crams everything into one text line and does not show the execution date.

Today the panel fills the BIC in `leaveIban` only when the checked IBAN belongs to a German bank found in the bank code file. It then sets the field read-only. Otherwise it makes the field editable but leaves whatever is in it. That leaves two stale cases. First, a German IBAN fills and locks the BIC, and the user then types an Austrian IBAN: on leaving, `checked->bic` is empty, so the old German BIC stays in the now editable field. Second, a BIC typed for an Austrian IBAN survives when the IBAN becomes a Dutch one. In both cases the transfer would go out naming a bank that is not the recipient's.

For the file-derived BIC, the cleanest signal is the read-only state itself. Only the bank code file sets it. So in `showIbanCheck`, which probably runs as the IBAN text changes, I clear a read-only BIC and unlock it. Once the IBAN is edited at all, that BIC no longer belongs to it. If the new IBAN is German again, `leaveIban` refills and relocks it from the file, so nothing is lost. I could instead compare the bank code on every keystroke, but any edit makes the lookup stale anyway, and the leave handler already redoes it.

A typed BIC should not vanish on every keystroke, because the user may legitimately fix a typo in the IBAN. So I check it only when leaving the IBAN, and only against the country. I normalise the text with `core::ElectronicForm`, take the two letters at positions 4–5 as the BIC's country, and ask a new country helper whether that fits the IBAN's first two letters. The helper lives in its own core header, since the file writer and the EEA rules probably want it too. Its name suggests "fits" rather than plain equality, so territories that share a country's banking system can still pass. A BIC shorter than six characters has no country part to judge, so I leave it alone rather than guess.

The hint text changes to "im EWR nicht nötig" here and in the template dialog, matching what the file writer is meant to do. In the writer, an EEA IBAN without a BIC should yield no `CdtrAgt` element, and transfers outside SEPA should be refused when collected. Those checks belong to other code that still needs a look; the writer test asserting no `CdtrAgt` for an Austrian IBAN pins that side down.

For the collected transfers I replace the `QListWidget` with a `QTreeWidget` that has no root decoration. Its columns are recipient, IBAN, amount, execution and state. The execution column shows the formatted date, or "sofort" when `execution` is not positive. The amount column is right-aligned, and the "geschrieben" marker moves into its own column instead of being appended to the text. Written entries stay disabled. I resize the columns to their contents after each rebuild. The height grows from five to seven font lines to make room for the header plus four rows, and more rows scroll.

The existing collected-transfers test must switch to `topLevelItemCount` and read "geschrieben" from column 4. A new test should walk through the IBAN and BIC sequence. A German IBAN gets its file BIC, locked. An Austrian IBAN drops that BIC and unlocks the field. A typed Austrian BIC stays for the Austrian IBAN. A Dutch IBAN then drops it. Each step checks both the text and the read-only state. The same test should show that an Austrian transfer without a BIC collects with no errors, and that a Brazilian one does not go.